The drawing units (metre, centimetre, millimetre) and their scale factors are hard-coded separately in the DXF importer's INSUNITS mapping, the command-line --unit option, and the unit-choice dialog. Adding or correcting a unit means editing each copy and keeping them in step. There should be a single definition that every place follows.

Today Dxf_Unit_Scale switches on the INSUNITS code: 4 gives 0.001, 5 gives 0.01, 6 gives 1.0, and anything else gives nullopt. The CLI's --unit parsing maps "m", "cm" and "mm" to the same factors by hand. Tfrm_Jednostka repeats them in Selected_Scale and Offer. These copies only agree by coincidence.

I will move the units into one table in files/drawing_units.h. Each entry carries its INSUNITS code and its metres factor. Dxf_Unit_Scale then loops over the table and returns the matching factor, or nullopt for unknown codes, so the behaviour stays the same. The CLI switches to a name lookup and keeps its error message. The dialog pairs its radio buttons with table order through Unit_Buttons, and it still defaults to the first entry, metres. A test should pin down that codes 4, 5 and 6 still map to mm, cm and m, and that other codes such as 0 or 1 still give nullopt.